Adding a large folder of MP3s to the catalogue gets slower with every track. Each added track takes the catalogue lock again and rereads the whole catalogue to find the next track number, so a long run spends most of its time on work it has already done. File names the catalogue line cannot hold, such as ones with a line break or the field separator, are also quietly changed when stored, so the saved path names a file that does not exist. Such files should be refused and logged instead. Appends should stay whole and numbered correctly even when other writers touch the catalogue.

Today AddMP3DoDB does everything from scratch on each call. It constructs a CatalogueLock, creates the file if it is missing, reads the raw bytes, runs the mixed-encoding check, converts a Windows-1252 file to UTF-8 when needed, and scans every line through highestTrackNumber. Only then does it append one line with appendText. The full read is there for a real reason: another writer may have appended since this object last looked, so m_highestTrackNumber alone cannot be trusted. The cost grows with the catalogue and is paid per track. Taking the lock is also heavy, because it writes and syncs a lock file.

I want two things. The first is a way to hold the lock across a run of appends. BeginAppends and EndAppends will keep a CatalogueLock in m_heldLock, and AddMP3DoDB will take its own lock only when none is held. The lock must never be held across a yield to the event loop, because the save server waits for it. So the caller brackets only the stretch between yields, and if BeginAppends fails each call simply locks on its own. The second is an incremental read. After each append I keep the appended bytes in m_lastLine and the file's stamp in m_afterLastLine. On the next call, sinceLastAppend compares the current stamp with that saved stamp. If the file is identical, the known highest number stands. If it grew, I read only from where my last line began, check that the line is still there byte for byte, and scan just what follows it. In every other case I fall back to the full read. That covers a different file at the path, as happens after the save server's rewrite, a file that shrank, a file that changed at the same size, a moved last line, and appended text that is not valid UTF-8, which needs the whole-file conversion first.

Keeping the file open across the run saves reopening it, but the write has to be one call. A buffered QFile write could split the line, so I use ::write on the handle. On a short write I truncate back by the bytes written, using the stamp's size, and report failure if even that fails. Then I drop the open file and the stamp, so the next call rereads the whole file. If the lock is not held, the file is closed right after the append.

While I am in the full-read path I reorder the encoding checks. isMixedEncoding only matters when the bytes are not well-formed UTF-8, so ordinary UTF-8 files skip it. I also record whether the file ends in a line feed. Today a catalogue missing its final line break would have the new line glued onto its last record, so in that case I write CR LF first. highestTrackNumber gets a byte-level fast path for "TRKID" followed by up to nine digits, which avoids a QString conversion per line. Other ids still go through trackNumberOf.

Paths get a check up front with pathLineProblem. Sanitising CR, LF or the separator into spaces is still fine for song names and other values, but a changed path points nowhere, so such a path is refused with ErrInvalidArgument and a quoted message. The header comment has to say this. The wizard also has to count and report files it passes over, and FindTrack's hit callback should stop once ProgramEnding() is true.

Tests should pin down several things. A held run of appends must give consecutive numbers. Lines appended by another writer between calls must be counted. A rewritten or shrunk file must trigger the full reread. A catalogue without a trailing line feed must get the new record on its own line. A path holding the separator or a line break must be refused and logged, while a name containing "¦" on its own is stored unchanged and "Test MP3s" finds nothing missing afterwards.